The first-run test that checks a busy port 4222 stops the wizard before its first question takes the machine-wide lock itself, from inside the test binary. Serialising tests that bind this fixed port should be handled by the test runner's resource locking, or by a lock the developer holds when running it by hand. The test code should stay plain, and coordinating the shared port should sit in one place.

Right now the test file defines a small RAII helper, Port4222Lock. It opens /tmp/tarnix-port-4222.lock and calls flock with LOCK_EX, and ABusyPort4222StopsTheWizardBeforeTheFirstQuestion holds one for its whole body while it binds an http::Server on 127.0.0.1:4222. That means every test that touches the port has to carry and agree on its own copy of the locking code, and the file pulls in fcntl.h, sys/file.h and unistd.h only for this. I'd rather CTest serialise these tests through a shared "port4222" resource lock. Someone running the binary by hand can wrap it in flock on the same file, so the lock path stays the same. An in-process lock also can't show CTest which tests conflict, so moving it to the runner is cleaner than making the helper shared.

Removing the helper and the three headers, and leaving a comment that explains where the serialisation comes from, is enough for this file. The CTest registration still needs the RESOURCE_LOCK property set to "port4222" for this test, and probably for any other test that binds 4222. Those other tests and any copies of the helper need a look too. The test's behaviour itself stays the same.